The element-table test still checks at runtime that no two rows share a symbol. That property is meant to be enforced when the table itself compiles, so the runtime check repeats it. The test should focus on what only it can verify: that symbol look-up round-trips to the right record.

SymbolLookUpRoundTripsThroughTheAtomicNumber walks z from 1 to kElementCount. For each z it inserts the record's Field::Symbol into a std::set<std::string_view> and expects each insert to succeed, reporting "duplicate symbol" if one fails. It then checks that findBySymbol returns the same record. Uniqueness of symbols is a property of the table data, and I understand the table's definition now rejects duplicates at compile time. The miscibility test is being trimmed the same way, for row length and 0/1 characters. I still need to confirm that the element table's compile-time check really covers symbol uniqueness.

Once it does, I drop the set and the insert expectation. In their place I leave a one-line comment saying uniqueness is proved when the table compiles, so a reader does not wonder why it is untested. I also drop the <set> include, assuming nothing else in the file uses std::set. The remaining round-trip assertions are what the test should pin down: a non-null result, and pointer identity with record(z). That identity still catches a look-up that returns the wrong row.